In the window program, Yes/No questions and messages open wherever Qt puts them, which is usually the middle of the window, on top of the plots the user is being asked about. Each call site also repeats the same exec-then-clean-up code. A deletion question names no study, so the user can't tell which study will be erased. Multi-line questions that use carriage returns show up as a single line. Once files are saved, nothing says where they went. Questions should open over the parameter form, stay on screen, and name their subject. Saved paths should appear in the status line.

Today QtUi::Ask, AskYesNo and ShowMessage each build a QMessageBox with parent_ as its parent, call exec(), and call CleanVectorState(); the two questions also map the result. Qt centres such a box on its parent, so it lands over the middle of the main window. With the new layout the plots fill the area below the form, which puts the box right on top of the curves the question is about. Ask only has the Question to work with, so the text comes straight from TextOf and cannot say which study a deletion would remove.

I'll move the shared part into one private helper, RunPlaced(QDialog&). It sizes the box, picks an anchor rectangle, moves the box, runs exec(), calls CleanVectorState() and returns the result. The three entry points then only build their boxes. The anchor is a QPointer<QWidget> that the main window sets to the form through SetQuestionAnchor. A QPointer becomes null if the form goes away. When the anchor is missing or hidden, I fall back to the top third of the dialog parent, since that is roughly where the form sits. When neither gives a valid rectangle, I don't move the box and Qt's default placement stays. The position itself comes from a free function, PlaceOver(size, anchor, screen), which centres the box over the anchor and then clamps it into the screen's available geometry. If the box is larger than the screen, the std::max keeps the lower clamp bound from passing the upper one, so the box is pinned to the top-left instead of reaching std::clamp with inverted bounds. I use frameGeometry after adjustSize so the title bar is counted. The screen is the parent's screen, or the primary screen if that is missing, or the anchor itself as a last resort. Making PlaceOver a free function lets a test check it without opening a dialog.

For the subject, the Ui interface changes Ask to take (Question, subject), with a non-virtual one-argument overload that passes an empty string. QtUi therefore needs `using Ui::Ask` so the override does not hide that overload. The text comes from QuestionMessage, which puts the subject on its own line. DialogHooks::ask changes signature to match, and the widget test's hook has to build its record with QuestionMessage. AskYesNo turns '\r' into '\n' so carriage-return line breaks display as real lines. Ui also gains FilesSaved; QtUi forwards SavedFilesText(paths) to a showStatus callback and does nothing if that callback is unset. Any other Ui implementations, probably the batch tool and test fakes, will need FilesSaved and the new Ask signature too, and that still needs checking.

One subtle point is that CleanVectorState must still run after every modal box, including ShowMessage, whose result is not used. Keeping that call inside RunPlaced guarantees it for every box.

Tests should pin PlaceOver down on its own: centred when there is room, clamped at each screen edge, and top-left when the box is bigger than the screen. An integration test should clear hooks.ask, show both plots, open a real question, record its geometry from a zero-delay timer, and check that the box overlaps neither plot window. The hooked tests should check that the subject appears in the recorded message.